When photos are read back, the position is not taken from where the sidecar options write it. A JPEG written with sidecars only still shows its old in-file position. Where both sidecar namings exist, the sidecar of the naming not chosen can win. The read-back position should come from where positions are written, so a position just written never seems lost.

Today ReadPhotoFacts returns a JPEG's own EXIF GPS position whenever it has one, and only falls back to the sidecar when it has none. For every other photo it reads whatever ExistingSidecarPath finds. Neither choice looks at the settings. So with sidecarOnly set, a JPEG that already carries an older position hides the position just written to its sidecar. And with own.xmp and own.orf.xmp both present, the sidecar read may not be the one the writer targets. I'll give ReadPhotoFacts a SidecarOptions parameter, defaulting to {} so existing callers keep working. The in-photo tags come first only for a JPEG when sidecarOnly is false. Otherwise the sidecar comes first, and its path comes from SidecarPathFor with the chosen naming. ExistingSidecarPath still decides whether any sidecar exists at all. The other place still counts when the first holds none.

ReadPhotoFolder and ReadPhotoFile pass the options through ReadListedPhotos. The main window should build its options in one place, a SidecarChoices helper, and use it both for loading photos and for WriteMarkedPhotos, so reading and writing cannot drift apart. Tests should pin three cases. A JPEG read with {Name, true} gives the sidecar's latitude. With both sidecars present, {NameExt, false} gives the .orf.xmp position. The default options still give own.xmp's position.